This header does not follow the project's formatting style. Some early returns sit on the same line as their `if`. The `IsEqualGUID`, `IsEqualIID` and `IsEqualCLSID` helpers are written as one-line bodies. The trailing comments on the BSTR allocation declarations are not aligned with each other. Please reformat the file to match the standard style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The GUID `operator==` compares `Data1`, `Data2` and `Data3`, then loops over the eight `Data4` bytes. Both of its early `return false` statements currently sit on the same line as their condition. The three `IsEqual*` wrappers each forward to `a == b` in a single-line function body. The comments after `SysAllocString` and `SysAllocStringLen` start at different columns. This is what the project's formatter would rewrite, so the file probably fails a format check or produces noise whenever someone runs the tool on it.

I'll apply the formatter's output and not hand-pick a style. That way the result is stable and the tool won't touch the file again. Concretely, each guarded `return` goes on its own indented line. The inline wrappers get multi-line bodies. The short comment after `SysAllocString` is padded so it lines up with the one after `SysAllocStringLen`. The long `IID_IUnknown` initializer stays as it is. No tokens change, so the comparison logic, the null handling of `SysAllocString`, and everything that depends on it stay identical. No new tests are needed. The existing build and any GUID-equality tests should pass unchanged, and a format check over the file should now report it clean. Other headers may need the same treatment, and that is still worth a look.